When a document in a join has a damaged part, such as a broken theme, the join either works quietly without that part or cannot say what was dropped. The user ends up with a joined result that is missing something and is never told. What is wanted: each joined document that lost a damaged part is named along with the part, in the closing message. In batch runs this gets an exit status of its own, so scripts can tell a clean join from one that went through with missing parts.

The real engine now gathers, on each open, the parts a document's text goes without. The object factory interface gives the driver a way to collect them after each document, and the driver lists them in the done message under "Joined without their damaged parts:". The fake Word engine that the tests run against has no matching override. It keeps to the interface's default of an empty list, so no test can make a document come in damaged. I want the fake to match the real engine closely. A test sets `damagedParts` keyed by file name. Open appends that file's lines to a pending `partsLeftOut` list, after the unopenable check, so a refused document adds nothing. `TakePartsLeftOut` hands the list over and empties it through `std::exchange`. That way each document's lines are reported once, and only for the opens since the driver last asked, which matches the real engine's "since the driver last asked" contract.

I record the parts at Open and not at Copy. Damage is found while opening, and that is also where the real engine collects it. Password handling is added to the interface at the same time, but the fake can keep the default no-op for that for now. The batch test should pin down three things. First, the exact message line "/d/b.docx: the part … was left out: damaged". Second, exit code 3 when every document joined. Third, exit code 1 when another document was left out entirely. A document that was itself left out must not get its parts listed, and the driver only keeps them when the document joined.